Catalogue entries whose file name contains an "=" sign, or starts or ends with a blank, do not survive a save and reload of the configuration file. When they come back they have a different name, or they are missing entirely. The result is that a user's backup catalogue quietly loses or corrupts records for files with names like "a=b.txt", "  lead.txt" or "trail.txt ". Any file name that is valid on disk should round-trip through the BackupFile section unchanged. This applies both to a full catalogue save and to the single entry written when a file is dropped.

Each catalogue record is stored in the BackupFile section. The FileName part of the record is the INI key, and the rest of the record, from "<" on, is the value. SaveBackupData splits each record with SplitEntryKey and hands entry.key straight to WriteConfigString. SourceDrop::GetDropFiles does the same for a newly dropped file. LoadCatalogue reads each key back and glues it to its value to rebuild the record. The INI format cuts a key at its first "=" and trims blanks at either end. So a name containing "=" is split in the wrong place, and leading or trailing blanks vanish. Either way the rebuilt record no longer matches what was saved, or it is dropped, probably by IsUsableRecord or by the value-length check.

I want an encoding that leaves ordinary names byte-for-byte unchanged, so existing config files keep loading as they do now. The plan is to replace "=" everywhere, and only the leading and trailing runs of spaces, with private-use characters. Interior blanks are harmless, so I leave them alone. The characters need to be ones no real drive-letter name can hold. The host-name mapping stops at U+F029, so U+F02A and U+F02B are free. Decoding then maps those two characters back to "=" and a space. Escaping with a backslash or quoting would also work, but it would change how existing names containing those characters are read. It would also need its own escape-of-the-escape rule.

The edge cases are a name that is only "=" signs, and a name that is all blanks. For the all-blank case, the forward loop converts every character and the backward loop then stops at once. Brackets in names should also be checked, since "[" could look like a section header. I'll include one in the test even though I don't encode it.

Both writers need to go through one helper, so the drop path and the full save cannot drift apart. That means a WriteBackupFileKey member that encodes and then writes, with EncodeEntryKey and DecodeEntryKey declared in the header. LoadCatalogue decodes the key before joining it to the value. The test should build a catalogue with a plain record plus one awkward name, save it, load it into a fresh catalogue, and compare the Records lists. It should run data-driven over "a=b.txt", leading blanks, a trailing blank, "==" and "[draft].doc".